The form frame has two special declaration kinds, an on/off check box standing for two keywords and a number spinner. Both duplicate what the frame already does elsewhere, and neither shows or keeps what the file really holds. A spinner turns a stored "0300" into 300, and a value it cannot show is hidden behind its minimum. Also, controls that share one composed value cannot be tagged with their directive, label or help in the same call. I want these two kinds gone and their pages moved to the general ways. A value's controls should carry their directive, label, help and tooltip directly.

Today FormCore has a Check kind and a Number kind alongside Text, Path, Choice, the two row kinds and Value. DeclareCheck makes the box checkable and stores a CheckWords pair, and the box is ticked when the stored value equals the "on" word, ignoring case. DeclareNumber sets the spinner's range and keeps a minimum and maximum on Declared. NumberInRange then maps a stored value to the minimum whenever it is not a whole number in range. So a spinner never shows the file's own text. It shows a parsed integer, and the test page reads 300 where the file holds "0300". DeclareValue takes bare widgets, and its comment tells callers to tag them separately with DeclareTagged.

Both special kinds can be replaced by what already exists. A number is a line edit declared with DeclareText and a NumberRange in its options, which shows the stored text as it is. An on/off box is a DeclareValue whose show ticks the box on an EqualsNoCase match of the trimmed value with "On". Its compose writes "On" or "Off" through HeldSpelling, so an unchanged keyword keeps the file's spelling. The missing piece is help and tooltips for such a box. Rather than keep a one-off kind for that, I give DeclareValue a list of ValueControl entries, each holding a widget, an optional tag and ControlOptions. The constructor stays non-explicit so existing brace lists of plain widgets still convert. That matters for the deflate controls in AdvancedServerSettingsDialog, whose vector only needs its element type changed. DeclareValue calls Tag on a control only when something was actually given: a non-empty tag, a label, help, numbers, or a tip source other than TipSource::Catalogue. A plain entry is then only watched for edits, as before.

Besides the header, the implementation file loses the QSpinBox and charconv includes, NumberInRange, the words, minimum and maximum fields on Declared, and the two Declare functions. The Kind enum shrinks to Text, Path, Choice, TreeRows, BoxRows and Value. StoredValue and any other switch over Kind probably still have Check and Number cases to drop, so I need to find them. The page frame's comment listing the declaration calls needs updating too. Other pages that call DeclareCheck or DeclareNumber, if any, must move over, and I still need to look for them.

In the test page, spnTimeout becomes txtTimeout, a line edit over 1 to 600. KeepAlive becomes a value declaration tagged "KeepAlive" with help 212. The shows-stored-value test should expect "0300" as text. The nothing-edited test should set "5" and then "0300" and still leave the file untouched. I also want a check that the KeepAlive box still receives its help and tooltip through the entry's tag.